On free-threaded Python builds, our C descriptors (the cached property and the axis property) slow down when many threads read them through instances at once. Every read writes the descriptor's shared reference count. Reads should scale across threads the way reads of plain functions do. Default-build behaviour and memory must not change.

A read through an instance goes to cached_property_get or axis_property_get. The interpreter's attribute lookup takes and drops a reference to the descriptor on every read. Under Py_GIL_DISABLED those reference count updates land on one shared object from every thread, so it becomes a point of contention. CPython's answer for functions and types is deferred reference counting, and PyUnstable_Object_EnableDeferredRefcount lets us request it. I plan a small inline helper next to set_immortal_refcount that calls it under Py_GIL_DISABLED and does nothing otherwise. Its return value gets ignored, since failure just leaves ordinary counting in place.

Immortalizing instead would leak descriptors. Deferring at creation would keep descriptors that are never used as class attributes alive until the garbage collector runs, when they should be freed as soon as their count drops. So I request deferral at the first read that has a real instance, after the instance == nullptr / Py_None early return. A read with an instance is good evidence the descriptor sits on a class. Later calls should cost only a byte load, so the hot path in axis_property_get stays cheap. Both getters need the call. A test should show that instance reads still work, and that on the default build nothing about refcounts or freeing changes.